Pressing "test connection" in the settings window freezes the whole window while the mail server is contacted and the verification message goes out. Nothing can be moved, redrawn or answered until the server replies. The test should wait for the server without holding up the window. The user should be told how the connection went and that the message was sent, and the window should close only after that. The settings code should also stop naming its file sections and keys by hand, and its controls by repeated name lookups, so that typos cannot slip in.

Today the constructor wires both buttons by passing control names to `m_form.onClicked`. `save` writes each setting with a hand-typed section and key, such as "Email"/"smtp" or "Ship"/"Name", and pulls each value through `m_form.controlText` with the control's name. `testConnection` fills a `StoredMailSettings` from the boxes, recipients included, and calls `sendVerificationMail(typed)` on the window thread. It closes the form only if that returns true. Everything from reading the port to the server's answer happens inside one blocking call, which is why the window hangs.

The cause is that connecting and sending sit in one synchronous call on the window thread. So I split the verification into three steps. `verificationAccount(typed)` checks the typed values, the port among them, and gives back an optional account. If it is empty I return, and the window stays open so the port can be fixed. I am relying on that step to report a bad port in a box, as the comment promises, and I still need to confirm it does. `connectForVerification` runs through `m_work` off the window thread. Its result comes back to the window, where `tellVerificationStatus` reports it. A second `m_work.run` then sends the message, and on completion `tellVerificationSent` is called and the form closes. Chaining the second job inside the first job's completion keeps each report on the window thread, in order. I could also have kept one background job that does both steps, but then the status message would have to leave the worker.

The recipient and the account are now read from their boxes when the send step is queued, not when the test starts. The recipient is no longer placed in `typed`. This matches "each box is read when its value is needed", which I write into the comment. One consequence is that an edit made while the connection is pending is what gets used for the mail. I want this on purpose and documented, not by accident. A related point needs a look: the old code closed the window only when the send succeeded. In the new chain, `m_form.close()` runs after the send step whatever `connected` was. I need to check what `tellVerificationStatus` and `sendVerificationMessage` do when the connection failed before I settle this.

The window must also outlive its pending work, or the callbacks capturing `this` must be dropped if it goes. I expect `m_work` to own that guarantee, much as the main window is losing its own mutex-guarded delivery. I should also check whether the buttons need disabling while work runs, so the test cannot be started twice.

For the rest of the file, `save` keeps writing all five values in the same order, then port and security, and still reports success only if every write succeeded. It now uses `writeSetting(SettingKey::…, value)`, which maps each key to its section and key in one place. The controls become members fetched once in the constructor: edit boxes, the `security` choice and the two buttons. The header needs those members plus `m_work`. The settings headers move to `settings/`, so the includes change, and I add `<optional>`.

Tests should pin down several things. Each `SettingKey` used here must map to the same section and key as before, namely Email/smtp, Email/account, Email/password, Email/receive and Ship/Name, so existing settings files still read. `save` must still attempt every write after an early failure. A port that does not read must stop `testConnection` before any background work starts. The recipient must be read at send time. The status report must come before the sent report, and the close must come only after both.